On Windows the reader cannot start any program: running a program, opening a text program in a terminal, opening a document and opening a feed's web address all just fail. Programs should start there as they do on Linux, and an address taken from a feed should open in the browser only when it is an http or https address.

This file is the Windows side of what the Linux desktop provides. Today it answers the shell calls as if nothing were there: StartDetached, RunInForeground and OpenWithDesktop return false, and DesktopWebHandler returns an empty string. The browser path asks for that handler and then runs it as a graphical program, so on Windows nothing ever opens. Starting a text program from the window view also pastes "x-terminal-emulator -e" onto the arguments, which only works on Linux. I am moving that terminal wrapping and the address check behind the platform interface, with StartInTerminal and OpenWebAddress declared in the shell header. The Windows versions of the shell calls will probably live in a shell file of their own, so these stubs have to go, or they would clash with the real definitions. DesktopWebHandler goes away on both platforms, and the file's opening comment should stop listing program starting as absent.

The Windows side needs WindowsCommandLine so that arguments reach the started program unchanged. Its edge cases need pinning: an empty argument, tabs and quotes, backslashes before a quote, and a program name that contains a quote (empty result). Tests should also pin IsWebAddress. It must accept http and https in any case and refuse other schemes and plain file paths, because a feed could otherwise open or run a file of the user's. OpenWithDesktop keeps refusing a leading "-".